The formatting of the compression header and the code around it no longer matches the project's style. Brace placement differs from place to place, trailing comments sit at odd widths, and long declarations break in places the rest of the code does not. This makes reviews noisy, because every real edit drags formatting churn along with it. The header and its neighbours should be brought in line with one consistent format, so that later changes show only real edits. Behaviour must stay exactly the same.

The header declares the lzrw3a ExpandResult enum with its opening brace on the same line as the name. Its trailing comments are padded with several spaces to line up in a column. The compressBlock and expandBlock prototypes wrap after pWork. The code around it does not follow one rule either: the compressor source, the flash operations code and the worker test each place braces, comment gaps and continuation lines differently. None of this affects what the code does. It is only inconsistency, and it will keep showing up in diffs until it is settled once across all of these places.

I am reformatting the whole set in one pass instead of fixing only this header, because a header alone would drift straight back. The rules I apply are these. An enum's opening brace goes on its own line. A trailing comment follows the code after a single space, and comments inside the enum stay aligned with each other. Long parameter lists fill the line to a wider limit before wrapping, and the continuation lines align under the first parameter. In the other files the same rules give brace-on-new-line for structs and anonymous enums, single-line case labels, chained arg() calls broken one per line, and a re-aligned macro backslash column.

I keep the meaning and order of every declaration the same. The enumerator values stay 0 through -5, the parameter order and types stay as they are, and the comment text stays word for word. Only whitespace and line breaks change. The existing tests are the check: round-trips through compressBlock and expandBlock, the faultyCompressor path, and the flash program, read and erase cases should all pass unchanged. A build should show that nothing else moved.